The game model that the package writer builds from cannot express three things the engine now reads: a scene's background music, Lua scripts in the "scripts" folder, and a stable game id that names the players' saves folder. The demo game needs all three.

Today TScene carries a world number, a start point, an on-start event and its items, but no music. TGame carries a description, author, skin, scenes, item events, events and dialogs, but neither scripts nor an id. So the writer has nothing to emit for a "music" element, a "gameid" element or "scripts" entries, and the demo cannot use music or script actions. I am adding a Music string to TScene, plus a GameId string and a vector of TScript to TGame. A TScript is just a name and its text. Plain strings seem enough. For music, an empty string means "no music element", and the writer should emit that element only when the string is non-empty. For GameId, empty means no element at all.

Script text should be written to the entry byte for byte. Besides the writer, the demo game fills the new fields, and the validator should check music and script references. Tests should pin three things: a scene with empty Music produces no music child, an empty GameId produces no gameid element, and each script becomes a "scripts" entry under its name whose bytes match its text exactly.